When the exchange with the desktop app is cut short by cancellation, because nobody waits for the answer any more, the authorization request still treats it as an unreachable app. It launches the app and sends the request again. It should stop there instead: launch nothing and send nothing more.

Today request_authorization sends once. If the first exchange fails with CliErrorCode::AppUnavailable, it calls launch_app with kDesktopAppBundleIdentifier and resends. The MCP service will now abandon the places of calls under way once the client has gone. The data command will race the approval against place.until_abandoned() in a parallel group, and wait_for_one cancels the loser. That cancellation reaches the socket wait inside send_once, which probably surfaces as AppUnavailable. So a hang-up would start the desktop app and fire a second request that nobody reads.

I'll keep the first failure as it is and check the coroutine's own cancellation state after it. If anything besides none is set, I return that first result and do not launch or resend. This way send_once needs no new error code, and a true AppUnavailable with no cancellation still launches and retries. I still need to look at whether send_once's timers reset the cancellation state. A test should cancel during the first exchange and assert that launch_app is never called and only one send happens.